Opening a side or top geometry view from the main window's menus should behave like every other resizable child of the workspace. When a plot or help window is already maximised, the new view should open maximised over the whole workspace, with the window behind it restored and the main window's title showing the view's title. When it opens alone, or once it is restored, it should come up at its own size with its title bar. It should also never shrink below what the view needs. Without this the workspace looks inconsistent and the views can be unusable.

The workspace tests already check several things for a data dialog, both geometry views, a table window and a plot window. Each child keeps a usable size when the workspace arranges them. Children without a maximise button keep their frame and size beside a maximised child. The workspace keys close and switch children. Nothing pins down what a geometry view does when it opens while another child is maximised. That is where it has to match the resizable children: open maximised, leave the child behind restored, and put the view's title into the main window's title in the " - [title]" form. I want a test that covers the side view and the top view, each with nothing maximised, with a plot maximised and with the help window maximised.

The outcome depends on the size of the main window, since "maximised" means filling the viewport. So each test row starts from a main window of a known size, 1000 by 750. A window manager may apply a resize later than it was asked for. I add a small helper, formOfSize. It builds the shown form through MakeShownForm, resizes it, and waits with QTest::qWaitFor until the size matches. If the size never arrives it only warns and does not fail, because a stubborn window manager should not break the test at that point. The assertions after it use QTRY_COMPARE, so layout settling still gets time.

There are two ways to reach a maximised child. A plot opens maximised on its own, so I fill pltSkin and call Show, then check that it really is maximised. The help window does not open maximised, so after HelpContentsClick I take the current subwindow and call showMaximized myself. In both cases I assert the starting state before opening the view. Otherwise a regression in how plots open would turn up as a confusing view failure.

Once ShowChild has opened the view, the current subwindow must be a new frame, not the big child. If a child was maximised, the frame must be maximised and its geometry must reach the viewport rect. The view's widget must fill the frame's rect, the big child must no longer be maximised, and the main window's title must end with the frame's title. Then I restore the frame with showNormal and fall through to the checks that also apply when nothing was maximised. The frame must reach its initial size: 727 by 590 for the side view and 610 by 392 for the top view. It must not be maximised, it must have a top margin (its title bar), and the contents must fill its contentsRect.

Last, I resize the frame to 1 by 1. The view's contents must still be at least their minimumSizeHint in both dimensions. That guards against the frame's minimum ignoring the view's minimum plus the title bar and borders, the same concern that leastContents expresses for the other children. Whatever in the view-opening path does not yet behave this way still needs a look once the test runs.

I also update the file's header comment. It should say that the views open maximised beside a maximised child, alongside the existing notes on children without a maximise button and on the workspace keys.